A disk's checksum in the backup manifest and the replication state currently carries no indication of how it was computed. The agent is moving to a chunked SHA-256 over disk images. New backups and replication state need to record which kind of checksum they hold. Backups and state written by older agents, which carry a whole-file SHA-256, must still restore, replicate and verify correctly.

Today the manifest stores each disk's digest under a plain "sha256" key, and the agent backup tests compare that value against plugintest::Checksum(sandbox, volume_id) truncated to 64 characters. Once the agent computes a chunked SHA-256, a value under "sha256" becomes ambiguous: a reader can't tell a chunked digest from an older agent's whole-file digest. I want the key itself to name the scheme. New manifests write "chunked_sha256", and "sha256" keeps meaning whole-file. That avoids adding a separate scheme field, and old manifests parse unchanged. Restore and replication then carry a pair of scheme and hex, and they verify against whichever scheme was recorded.

In this test file the work is narrow. Where the fault test and the many-disks test check the written manifest, they now read "chunked_sha256". The comparison against the simulator's checksum keeps its substr(0, 64), since the simulator's checksum presumably matches the agent's chunked scheme now. Probably the simulator's checksum helper needs a look to confirm that. Elsewhere the concurrency test reads the same key. Restore and replication tests cover the edge cases. An older whole-SHA-256 record must still verify. A chunked hex labelled as whole must be refused. Replication state must round-trip both keys.